Today each window builds its spinners, sliders and scroll bars with their limits written in by hand, and then binds them to a field row that carries its own minimum and maximum. The two can drift apart, so a control can offer values the field rejects, or stop short of ones it allows. Binding a control should give it the row's range. A spinner should still be able to stop lower than the row's maximum where a window needs that.

At present TFieldBinder::bindNumber, bindSlider and bindBar take the row and store it in a Binding, but they never touch the control's own range. Whatever limits the window passed to the TUpDown or TSlider constructor, or set on the QScrollBar, are the ones that apply. Because the voice rows now take editMinimum/editMaximum in their shown form, those hand-written limits are easy to get wrong. The cleanest fix is to have each bind call push row.minimum and row.maximum into the control. That way the row is the only source of truth, and windows can build a spinner or slider with no range and leave it to the binding. For the spinner I add an optional spinnerMaximum that falls back to row.maximum when it is not given, because some spinners are meant to stop below what the box accepts.

Setting a range on a slider or bar can move its value, and that would fire valueChanged. If it did, the binder would take it as a user move and store it in the row. So I wrap those setRange calls in a Refreshing guard. TUpDown::setRange is documented to leave the spinner at its minimum, as a new one does, and I leave it without a guard. Each window that now passes limits by hand still needs a look, so that it can drop them. Tests should check that after binding, each control's minimum and maximum match the row, that a given spinnerMaximum caps the spinner, and that binding a slider or bar sends nothing to the sink or set.